The Peng-Robinson and flash test file mixes two kinds of checks. Most compare computed properties with reference data: methane against the virial equation, propane–butane bubble and dew points, and pure-component boiling. Alongside those sit a Rachford–Rice closed-form check and a block of refused-input cases for the flash and phase-state calls. The wanted outcome is a file that holds only the physical-accuracy tests. Other test files are being trimmed of their refusal and edge-case tests in the same way, so the suites stay focused and easy to read.

The file currently has a RachfordRice test and a Flash.RefusesWhatItCannotFlash test. The first compares the binary solution with the closed form built from a = K1 − 1 and c = K2 − 1. It also checks that a negative flash comes back below zero and that K values with no root give NaN. The second feeds flashTP a zero composition, a zero temperature, a negative pressure, a NaN fraction and the unknown component "ARGON". It feeds flashPH an enthalpy that no temperature up to 2000 K reaches. Each of these must return returnCode 4, and phaseState at zero pressure must return false. Neither test checks thermodynamic accuracy; they pin down solver algebra and input guards. The tests around them, MethaneAt300K, BubbleAndDewPoints and PureComponentBoilsAtOneTemperature, are about physics.

I am dropping both tests rather than moving them within this file. The sibling test files are losing the same kind of case: the monitor's refused-input table, the pipe grid over extreme inputs, and the dispatch test for unresolved names and stale handles. Keeping one file's guard tests would leave the suites inconsistent. The accuracy tests stay as they are. Before I finish I need to check whether these behaviours are still covered anywhere else: the returnCode 4 refusals, the NaN from rachfordRice, and the negative-flash result. If they are not, that is a deliberate loss of coverage and I should say so.

Once these tests are gone, std::isnan and NAN may have no remaining users in this file. I need to look at the rest of the file before deciding whether an include such as <cmath> can go. The pipe test file drops its own unused includes in the same way. The remaining tests need no change and should still compile and pass against the same pp calls and kBar constant.